Naming in the image verification code is inconsistent. The function that checks ALL (Fibre Channel firmware) files uses a different style from most other names in this area. The same idea also appears under two names: local variables call it "imageType", but the enumeration it maps to is ImageFamily. I want the names brought into line so readers and callers meet one clear vocabulary. Behaviour, traces and return codes must stay exactly the same.

In verifyDwcSubImage, a local called imageType holds imageTypeOf(idWord). The code traces it and uses it to pick between the type-7 and type-11 DWC lookup tables. Anything else is traced as kUnknownImageType and returns INVALID_IMAGE_READ_ERROR. Elsewhere the adapter and node fields, the test layout structs and the version blocks hold an ImageFamily value, or build the id word with it, so "type" and "family" are mixed for one concept. I am renaming the local to imageFamily. I am leaving the extractor imageTypeOf and the constants kDwcImageType, kDwcImageType7, kDwcImageType11 and kUnknownImageType as they are, because those match the on-disk field and the trace labels. Renaming them would mean touching far more code for little gain.

I am also renaming verifyALL_file to verifyAllFile. The declaration in the header and the call in the test helper change with it. Its neighbours verifyUFI_file, verifyGRP_file and verifyPRG_file keep their names here, so this is a partial step. Any other caller still needs checking so the build does not break. The fields renamed alongside in other files, imageType to imageFamily and bcType/bcVersion to bootCodeType/bootCodeVersion, must change everywhere at once. A missed one is a compile error, not a quiet bug.

Nothing in the logic changes, so the existing tests should pass unchanged. They should still show the same trace output and status codes for type 7, type 11 and unknown image types.